The package.json fuzz target only puts hostile bytes into one global package's own manifest. Bun's top-level manifest under ~/.bun/install/global, which decides which globals exist at all, is never fuzzed. The target also assumes the scan always finds exactly one package called "pkg", which can't hold once that file is hostile. I want both manifests fed the same arbitrary bytes. For any input, the full bun scan should still detect bun, measure nothing outside ~/.bun, and probe only plain names directly inside ~/.bun/bin. A package's command list should come back sorted.

Today the target writes the input to `node_modules/pkg/package.json` under a fixed temporary home. It calls `lastUseOfCommands` with a local `AnyPathProber` that records paths under a mutex and always answers the same times. It checks that the result is absent or equal to `3 * 86400.0`, and that every probed path is a safe single name under `.bun/bin`. Then it runs `BunAdapter::scan` with a fake runner and sizer and a fresh `AnyPathProber`, and requires `detected` plus exactly one item named "pkg". The global `package.json` that bun keeps in `install/global` is never written, so the adapter's reading of the file that lists the globals gets no hostile input at all.

The fix is to write the same bytes to both files. Once the global manifest is arbitrary, the one-item-named-"pkg" assertion is no longer a property. The global file may name nothing, many things, or names with `..` or slashes in them. So I drop it and keep `report.detected`, which should hold for any input. In its place I assert where the adapter reaches. Every path handed to the sizer must start with `home + "/.bun/"`, contain no `/../`, and not end in `/..`. Every path handed to the prober must start with the command folder, and the remainder must pass `isSafeRelativeName` and contain no slash. Hostile dependency names are what could push a measurement or probe outside bun's tree, so that is the property worth pinning.

Rather than keep the hand-written prober, I use `test::FakeSizer` and `test::FakeProber` from the substitutes header and read their `calls()`. That drops the mutex and the POSIX includes. I still need to check that both fakes record every path they are asked about, and do so under concurrent calls if the adapter measures in parallel. The package-level check moves to the manifest reader itself: `readPackageManifest(package, "@scope/pkg").commands` must be sorted, as a cheap invariant on the parsed command list. It replaces the exact last-use value, which mostly tested the fake prober's fixed answer.

For edge cases, `path.substr(commands.size())` would throw if a probed path were shorter than the folder. Clamping with `std::min` keeps a bad path a property failure rather than an exception. The `starts_with` check in the same condition then catches it. Comparing `command.find('/')` against `npos` is fine whichever string type supplies it. Directory setup moves from a static `mkdir` initializer to `create_directories` on every run. That is probably sturdier if the temporary tree disappears between runs, and it keeps only the one fixed place behind. The directory is `/tmp/kelvo-fuzz-package-json`, reused each time.

The shared fuzz header is changing alongside: `FUZZ_REQUIRE` becomes an expression and `holdsHostile` decodes through `decodeUtf8`. Neither affects this target beyond needing `fuzz::asText`, which I use to write the bytes. I add `<algorithm>` for `std::min` and `std::ranges::is_sorted`, and `<filesystem>`. I also bring in `using namespace kelvo` to shorten the calls.

The properties should pin down four things: the scan always detects bun, the sorted command list, the confinement of sizer paths to `~/.bun/`, and the confinement of probes to plain names in `~/.bun/bin/`. I'll update the header comment to say both manifests are fuzzed through the whole adapter with a fake sizer and prober.